There is no command-line way to run the game once with fixed-function lighting. Per-pixel lighting runs whenever the hardware qualifies or a saved setting asks for it, and the only alternative is editing the settings. A `--no-shaders` option should turn the lighting program off for a single run, without changing the saved choice. The options screen should still be able to turn it back on.

In main, `shaderCapable` comes from `ShaderPolicy::useShaders`, called with `forced` set when `--shaders` is given or `settings.lighting` is On. `shaderSupported` is then true if the program is capable and either `--shaders` was given or the lighting setting is not Off. Today the only way to switch the program off is the settings file. I am adding `noShaders` to CommandLine and making `shaderSupported` require `!options.noShaders`. I am leaving `shaderCapable` alone, so the options screen can still turn the program on during the run. That is what the comment promises, and it is also why I don't simply write Off into the settings.

The parser has to reject `--shaders` together with `--no-shaders`, because they ask for opposite lighting. It also has to reject `--no-shaders` with `--replay`. I'll add a usage line for it. Tests should check that the flag parses on its own without setting `forceShaders`, that `forceShaders` on its own leaves it false, that it appears in the usage text, and that both conflicting combinations fail.